The rating-variation report (felovar.txt and felovar.html) builds each player's line as a temporary string and then concatenates it onto a growing buffer. The page row alone goes through many small intermediate strings. For large tournaments this wastes allocations and copies for output that is written on every run. I want the text list and the HTML page built straight into their buffers, with room reserved up front. The output must stay byte-for-byte the same, including the row striping, the flag/federation cell and the footer. This follows the same clean-up already being made in the other report writers.

Today WriteRatingVariation loops over LayoutPlayers(t) and skips anyone IsReported rejects. For each remaining player it calls ListLine and PageRow, which each return a fresh std::string, and it appends those with +=. ListLine joins two StrFormat results. PageRow is worse. It chains StrFormat, EscapeHtml and literals with operator+, builds the flag or country cell through a ternary of concatenated temporaries, and returns html + "</tr>\n", which makes one more copy. At the end, text + ReportFooterText() and a four-part html concatenation each build a complete new copy of the whole report just to pass it to Write.

The cause is the return-by-value style. Every row allocates at least one string that lives only to be copied into the accumulator. I am changing both helpers to append into a caller-owned buffer, AppendListLine and AppendPageRow, using AppendFormat for the printf-style pieces and append for the escaped pieces. The other report writers are going the same way, so this keeps the style consistent. I also reserve capacity before the loop, about 96 bytes per player for text and 400 for HTML, scaled by LayoutPlayers(t). That is an upper bound, since skipped players add nothing. It over-reserves a little, which is cheap. For the final write I append the footer to the buffer in place instead of building a concatenated temporary. text and html are not used after the write, so changing them is fine.

I considered a single big StrFormat for PageRow, but the title, name and country have to pass through EscapeHtml after padding. Escaping the formatted field and appending it keeps that order exactly as today. For example, the title is padded with %3s, then escaped, and the name is truncated with %-20.20s, then escaped. For ListLine the two format strings simply concatenate into one, and the argument order is unchanged. I fold the closing "</tr>\n" into the last AppendFormat.

Output must not change, and there are a few edge cases to watch. The stripe colour still depends on i % 2 == 1. The optflag branch must keep the lowercased, escaped country in the image path and the original-case, escaped country in the alt text. The separator between the two former ListLine format strings is two spaces: the first one ends with "%4d  " and the second starts with "%2d". In the merged string that must stay "%4d  %2d". The HTML tail is still "</tbody>\n</table>\n", then the footer, then "</DIV></body>\n</html>\n". The order of evaluation does not matter here because each piece is appended in turn.

Nothing outside this file has to change, provided AppendFormat exists in the shared formatting utilities. The sibling changes use it, but I should confirm its signature takes the buffer by reference and returns void or a reference. The text-versus-page reporting logic stays as it is: textFile.Report() decides the result and page.Report() is ignored.

A test should produce felovar.txt and felovar.html for a small tournament both with and without optflag, and compare them to the current output byte for byte. It should include a player whose name is longer than 20 characters and a name or country containing HTML-special characters, so that truncation and escaping are checked. It should also include an unrated player to check the zero gain, and a player that IsReported skips, to confirm the row numbering and striping still follow i.